The archive code decodes little-endian integers from raw header bytes with several private helpers. The RAR header reader has its own 16-, 32- and 64-bit versions, and the archive-end checks for LHA and CAB have another 32-bit one. Each copy has to get integer promotion and the top byte right on its own, and a fix made in one copy does not reach the others. I want every reader to decode these fields through one shared set of little-endian readers. RAR4, RAR5, LHA and CAB parsing must behave exactly as it does today.

Right now the RAR reader defines Le16, Le32 and Le64 at file scope. It uses them for the RAR4 base header (flags, size and the stored 16-bit CRC), for the file header fields (pack and unpacked sizes, CRC, time, name size, attributes), for the high 32 bits when flag 0x100 is set, and for the RAR5 header CRC. TCursor::U32 and U64 call the same helpers after their bounds check. The archive-end code has its own Le32At for the LHA packed size, the level-3 header size and the CAB cabinet size. The two 32-bit copies are written the same way, with an explicit cast of the fourth byte before the shift by 24. The RAR copy of Le16 does no cast, because two promoted bytes cannot overflow an int.

Nothing is broken, but this is the sort of code that goes quietly wrong when someone copies it and drops the cast on the top byte. Keeping it in one place means that reasoning is done once. I will include rtl/Endian.h, call GetLE16, GetLE32 and GetLE64 in the RAR reader and GetLE32 in the archive-end checks, and delete the local definitions. Before relying on them I still need to look at Endian.h and confirm their return widths and their exact semantics.

One alternative would be to route every read through TCursor, which already carries U32 and U64. But ReadRar4 works on raw pointers into the header buffer at fixed offsets: base + 3, p + 7, p + 26 and so on. The archive-end checks read from plain stack buffers and have no cursor. A free function over a byte pointer fits every caller without restructuring the parsing. Making the cursor call the shared function also keeps its bounds check exactly where it is.

I need to watch return types at the call sites. If GetLE16 returns a 16-bit type, flags, size and nameSize still widen correctly into std::uint32_t. The CRC comparison masks crc to 0xFFFF and compares it with the stored value, which gives the same result whatever the width. The large-file path casts the result to std::uint64_t before shifting it by 32. That cast has to stay, because shifting a 32-bit value by 32 is undefined behaviour. SizeKnown is built from UnpSize after the high half is ORed in, so its logic is untouched. The LHA `got >= 28` guard and the CAB comparison against the remaining file size also stay as they are.

The rest of the code base probably still has other private little-endian helpers of this kind. The ZIP side is the likely place. I should search for them so that this is not just one more partial consolidation, but I will only change them once I have read each one. The build also has to find rtl/Endian.h from the RAR file and Endian.h from the archive-end file. I should check that both include paths resolve to the same header.

Tests should pin the behaviour rather than the spelling. Decode byte patterns with 0x80 and above in the top byte to catch sign extension in all three widths. Parse a RAR4 file header with flag 0x100, so the 64-bit pack and unpacked sizes, including the all-ones unknown-size case, come out as before. Check that the RAR4 header CRC and the RAR5 header CRC still reject a flipped byte. For the archive-end checks, an LHA level-3 header and a CAB header whose declared size runs past the end should still be refused.